The code identifiers mix Portuguese and English. In this file, A4 paper is looked up with `papelNominal`. Elsewhere there are `lePapel`, `TamanhoProprio` and `linhasDaFolha`. The wanted outcome is English identifiers throughout, so the code reads consistently and newcomers can follow it. The user-facing messages stay in Portuguese, and behaviour does not change.

In `geometry`, the borderless and bordered A4 pages are found by calling `papelNominal(g.papers, a4Mm, ...)`. The bordered one is found that way only when the named A4 is not present. That function is declared in a shared header next to `OversprayMm`. It is being renamed to `nominalPaper` along with the rest of the Portuguese helper names (`lePapel` becomes `readPaper`, `paginaInteira` becomes `wholePage`, the `Sheet` fields become `noPaper` and so on). So this file has to call the new name, or it stops compiling.

The arguments and the choice between named and nominal A4 stay exactly as they are. The new name is the same length, yet the `bordered` initializer now fits differently on its lines. The `multiple-document-handling` option call in `submit` also gets rewrapped. I am accepting clang-format's output for both rather than keeping a hand layout, because those lines carry no `// clang-format off` guard. Nothing in the logic changes, so building the project is the main check. The existing geometry tests should still pass unchanged: borderless A4 is chosen over overspray, and the default-borderless detection still works. I also still need to grep for any leftover `papelNominal` callers.